The soak test harness's Program always builds its headless backend at the fixed screen size, so no scenario can run at another resolution. Also, a key press on Program does nothing until the test pumps the runtime. Every caller has to remember that step or wrap it itself. Program should accept an optional screen size and handle a pressed key straight away.

Program currently sets up its HeadlessBackend with a default member initializer of kScreenW by kScreenH. The constructor takes only a seed, so a test wanting a different screen size has no way to ask for one. Program::press calls keyDown and keyUp but leaves the events queued. That is why the other test file has its own free press helper that calls p.press and then p.rt.pump. I will give the constructor screenW and screenH parameters that default to the current constants, so existing callers still get the same size. The backend then moves into the member initializer list. Since backend is declared before rt and the forms, it is still constructed first.

Pumping goes inside Program::press, and its comment will say the key is handled at once. The local press wrapper in the other test then duplicates this, so it goes and its calls become p.press. Held-key sequences that use keyDown and keyUp directly keep their explicit pumps. The existing expectations about menu pages and game state should still pass. It is also worth adding a run at a non-default size.